The LZ77 encoder is slow when it is handed many small chunks, as happens when an archive is written. Each call spends fixed work on setup that costs about as much as encoding a short file, and the search for the longest match compares candidates one byte at a time. Encoding should be faster, especially for small inputs. The compressed bytes must stay exactly what they are now, whatever the encoder instance encoded before, so that an archive saved again without changes keeps its bytes.

Today `Encode` starts every call by filling `head_` with -1. With `kHashBits` at 13 that is 8192 `int32_t` entries rewritten per call, whatever the input size. For a chunk of a few dozen bytes this fill dominates the run time. The match loop then walks the chain from `head_` through `prev_`, and for each candidate that passes the quick check on `in[c + bestLen]` it extends the match byte by byte up to `limit`. `prev_` is never cleared, and it does not need to be, because a chain only follows slots written by `insert` during the current call.

To avoid the fill I want entries from earlier calls to count as empty without touching them. I plan to store positions offset by a per-call base: `head_` and `prev_` become `uint32_t`, `insert` writes `base + pos`, and the chain continues only while `stored >= base`. After each call `base_` moves forward by `n + 1`, so every value the call stored (at most `base + n - 1`) lies below the next base. Zero can then serve as the empty value, because `base_` never drops below 1. The counter has to wrap sometime. When `base_ + n + 1` would reach `kBaseLimit` (2^32), I clear `head_` to 0 and restart at 1. Setting `base_` to `kBaseLimit - 1` at construction makes the first call take that path, so the tables start cleared. The member declarations in the header change to match, and the `cand >= 0` test becomes the base comparison.

For match extension I compare 8 bytes at a time. I XOR two little-endian 64-bit loads, and the count of trailing zero bits divided by 8 gives the first byte that differs. A `static_assert` on native endianness protects that assumption. Loads go through `memcpy` to avoid alignment and aliasing trouble. The wide path can read up to 24 bytes past each start, so I use it only when `n - j >= 24`. Candidates always lie before `j`, so this bound covers both pointers. Because the word loop can step past `limit`, its result is clamped with `std::min(len, limit)`. Near the end of the input, the byte loop stays as it is.

I do not want to change the match semantics. The same candidates are visited in the same order, the ring-position-0 exclusion, `kMaxDistance` cutoff and early break at `limit` stay, and the chosen length for each candidate is identical. The output should therefore be byte-for-byte the same as before.

The test should pin that down across reuse of a single encoder. It encodes a small unit-info text and checks its exact bytes. Then it encodes 64 KiB of text and 64 KiB of random data, checking sizes and an FNV hash, and it repeats the whole sequence a second time. The second round is the important one. The same short text then sits in the tables from the previous round, and if stale entries were treated as live, the encoder would emit references into data that does not exist in this chunk.